When someone exports Mirel's settings with regedit on a current Windows, the file starts with "Windows Registry Editor Version 5.00" and is usually UTF-16 with a byte order mark. Sometimes it is UTF-8 with a byte order mark instead. Mirel only recognises files that begin "REGEDIT4" in single-byte text, so these exports fail to load. The reader should accept these exports and turn their characters into the Windows-1252 bytes Mirel stores. Any character that has no Windows-1252 equivalent should count as damage rather than being silently accepted.

Today parseRegFile treats its input as single-byte text. It reads the first line and compares it, trimmed on the right, against "REGEDIT4". Anything else falls into the path for a file without a header, which reads what it can from the start. A UTF-16 export has a byte order mark and a zero byte after every ASCII character. That means neither the header nor any key or value line matches, and the whole file is lost. A UTF-8 export with a mark fails on the header as well, and its non-ASCII names come through as multi-byte sequences. Mirel never expects those.

I want to change the input at the boundary rather than teach the parser Unicode. Everything downstream works on Windows-1252 bytes: the line reader, the value syntax, the REG_SZ data and film names such as "Pano \xd7 \x80\x9f". So I will detect the UTF-16 little-endian mark or the UTF-8 mark first and convert the rest into a Windows-1252 string. After that the existing parsing runs unchanged. The header check then accepts either "REGEDIT4" or the 5.00 line, so a 5.00 header on plain bytes also reads.

The conversion has several edge cases:
- A UTF-16 surrogate pair must become one character.
- A trailing odd byte is half a character and counts as a fault.
- A malformed UTF-8 sequence costs one byte and becomes '?'.
- A character with no Windows-1252 byte also becomes '?' and sets an unmappable flag on the reading.

I still need to check that damaged() takes that flag into account. The test expects a file with an unmappable character to report damage while its other values still read.

The test should build the same body four ways: a 5.00 header on plain bytes, UTF-16 with the 5.00 header, UTF-8 with the 5.00 header, and UTF-8 with REGEDIT4. Each must give values equal to parsing the REGEDIT4 single-byte version. The body should include 0x80 and 0x9F, which stand for € and Ÿ. Those bytes prove a real Windows-1252 table is used and not a Latin-1 truncation. Every row compares only the first two values, since the case with a character that has no Windows-1252 byte has an extra value that reads as '?'. I will also add a damaged-file row where a key line loses its closing bracket. That row pins the expected skip count of 2: the broken key line and the value that follows it, which has no key to belong to.